PSD header fields are plain integers. The version is compared against bare 1 and 2, the colour mode is compared against loose constants, and compression is compared with numbers like 0, 1, >1 and >3. Bytes per sample is worked out in more than one place and in more than one way. These fields should be typed, and the depth-to-bytes rule should live in one place, so a mix-up cannot compile and the size limits and estimates agree.

In this file, `TooLargeToRead` picks the PSB limit by testing `header.version == 2`. `DevilBytes` multiplies by `header.depth / 8`. `ReaderTakesShape` compares `header.colorMode` to unscoped `Grayscale`, `Rgb`, `Cmyk`, `Lab`. Elsewhere, `DecodedSizeEstimate` rounds up with `(depth + 7) / 8`, so the two size figures can disagree for a depth that is not a multiple of 8. I am giving `PsdHeader` a `PsdVersion` enum and a `ColorMode` enum, and adding a shared `BytesPerSample` that both estimates call. Compression is becoming an enum too, with `IsZip`. Unknown compression values will be rejected when the image data is first read, not at each use, so `ReaderTakes` can stop checking `compression <= 3`. I am not casting back to int at each comparison: scoped enums make the compiler catch any leftover numeric test. This file just follows the new types. I bind `mode` once in `ReaderTakesShape` and rename the bool to `known` so it does not clash.

Edge cases: a depth such as 1 now gets one rule everywhere. A version other than Psd or Psb is still refused by the header reader. Compression above `ZipPredicted` must still give "unknown image data compression". Tests should pin PSB files taking `MaxJpegSide`. They should check that the two size estimates agree for 8, 16 and 32 bits, and that an Indexed or 24-bit header fails `ReaderTakesShape`.